Every shown-name helper depends on the process-wide current language, so a caller cannot ask for a hexagram, trigram, element, stem or branch name in a particular language. Each should be able to take a language explicitly. The test should prove that the catalogues hold all 64 hexagram names, in English and in Traditional characters.

Right now ShownHexagramName special-cases English. It looks up the King Wen number of the name and calls EnglishHexagramName; in every other case it goes through Tr. That means the English names never come from the catalogue at all, and everything depends on CurrentLanguage(). I am changing the shown-name helpers to take a Language argument that defaults to CurrentLanguage(), and to use Translated(language, …). With that, English hexagram names have to live in the catalogue, where the 64 names are marked. Fill moves out of this header because Fill has its own header now, and SpeaksEnglish is dropped. The header also moves from i18n to words, so the test's include changes. Callers that pass ShownHexagramName as a function need a lambda to bind the default argument.

The test has to pin down a few things. For every King Wen entry 1 through 64, the English result must equal EnglishHexagramName. That catches any catalogue entry that is missing or misspelt. Each Traditional result must also be non-empty, and one concrete conversion, 泽火革 to 澤火革, is checked directly. The test passes the language explicitly, so it doesn't depend on global state.